Reading a setting from the defaults store follows one rule every time: check the stored type under the key, and only then fetch the value, treating a mismatch as missing. That rule is written out by hand in the primitive and enum settings, the video-mode setting, the port, string and difficulty-switch entries, and the registry's version read. Numbers are one case: a float setting also accepts an integer. These copies can drift apart, and a hand-edited file could then be read differently depending on which setting reads it. I want the rule in one place, with reading and saving behaving exactly as they do now.

Today `PrimitiveSetting::read` calls `store.typeOf(key())` and branches on `kind`. A bool reads only if the type is `boolean`. A float reads if it is `integer` or `number`. A string needs `string`. The integer-backed kind needs `integer` and casts the result to `T`. Any other type falls through to `std::nullopt`. `EnumSetting::read` repeats the integer check before its range test on `Underlying`. `save` likewise picks `setBool`, `setFloat`, `setString` or `setInt` by `kind`. The same typeOf-then-get pattern appears again in the settings entries, the video-mode `load` and the registry's previous-version read. Each copy is small, but together they are the project's definition of what counts as a valid stored value, and nothing keeps them in line.

I will put that definition in a `stored_value` header. It offers typed readers (`boolean`, `number`, `text`, `integer`) that return an optional, empty on a type mismatch, and an overloaded `put`. The readers have to keep the current rules exactly, including `number` accepting an `integer`. For the integer kind, `save` still casts to `int32_t` explicitly so that `put` resolves to the integer overload. I considered moving the checks into `DefaultsBridge` itself, but a separate header keeps the bridge a plain store. The enum range test stays in `EnumSetting`, as do the port bounds and the difficulty-switch wraparound arithmetic. Only the type gate moves. The key-binding read, which checks for `stringList`, keeps its own check for now.

Every call site I know of switches together: the settings entries, the video-mode specialization and the registry. Other readers of the store probably still need a look. Tests should pin down that each reader rejects every other stored type, that a float setting loads an integer value, and that an enum value outside `Underlying`'s range still falls back. They should also cover that a string stored under a port key yields no port, and that saving then loading round-trips every kind.